The conversion-factor dialog ("Fator de Conversão") builds its form by hand: each edit is created, named, sized and wired one at a time, it has its own upper-casing helper, and the form and button rows are assembled manually. Other purchase and search dialogs are moving to a shared declarative page description. This one should move too, so it is consistent with them and easier to maintain. What the user sees must not change. That covers the same fields, limits, upper-casing, read-only output unit, the rule against negative factors, and the Ok/Limpar/Sair buttons working as before.

Today the TselFatorConversao constructor creates four edits and three buttons by hand. edUnEnt is a QLineEdit limited to 6 characters, and a local MaiusculasAoDigitar helper upper-cases it as the user types while keeping the cursor position. edUnSaida is read-only with Qt::NoFocus. edFatorConv is a TEditNumerico with 5 decimals and a max length of 10, plus a QRegularExpressionValidator of "[0-9.,]*" so the minus key does nothing. edMultDivide takes one character and is also upper-cased. The labels come from a QFormLayout, the buttons come from a small lambda that names them and turns off autoDefault, and the form and a QHBoxLayout of the buttons sit inside a QVBoxLayout.

None of this is wrong. It is simply the hand-rolled pattern the neighbouring dialogs are dropping in favour of a table of TItemPagina entries, declared through TDeclaraPagina and bound to the member pointers with AtribuiDeclarados. Keeping this dialog on its own pattern means a private upper-case helper and another copy of the button-naming boilerplate. That boilerplate is the same thing the other dialogs had in their own Nomeia and lambda variants.

My plan is to describe the page as a constant array in the anonymous namespace. Each field is one row in column 0: Tamanho(6).Maiusculas() for the input unit, SoLeitura() for the output unit, Numerico(5).Tamanho(10) for the factor, and Tamanho(1).Maiusculas() for multiply/divide. The three buttons share row 4 in columns 0 to 2. I'll do that instead of keeping the QFormLayout and only swapping widget creation, because a half-converted form would still need the manual layout code, and then the dialog would not really match the others. MaiusculasAoDigitar then has no callers and goes away. The order of the pointers passed to AtribuiDeclarados has to match the table order exactly, or edFatorConv and the rest end up bound to the wrong widgets.

The validator needs care. It is not part of the declaration, so it stays as a separate call right after the widgets are assigned. If Numerico installs a validator of its own, this call replaces it, which is the behaviour the old code had too, since it also set the validator after constructing TEditNumerico. I should still check that TEditNumerico does not reinstall a validator later and override ours. I also need to confirm that SoLeitura gives edUnSaida no focus as well as read-only. The old code set NoFocus explicitly. I also need to confirm that declared buttons are not autoDefault, so that Enter in an edit doesn't fire BtOk. If either is missing, I restore it after the assignment. The signal connections for BtOk, BtLimpar and BtSair stay as they are. The layout includes (QFormLayout, QHBoxLayout) probably become unused and may be dropped once I confirm nothing else in the file needs them.

The visual result changes slightly: the labels now come from the grid declaration rather than QFormLayout, and the buttons sit in grid cells rather than a box. The dialog title, object name and WA_DeleteOnClose setting stay untouched.

A test should build the dialog and find each widget by object name: edUnEnt, edUnSaida, edFatorConv, edMultDivide, BtOk, BtLimpar and BtSair. It should check the max lengths of 6, 10 and 1, and that typing lower case into edUnEnt and edMultDivide gives upper case. It should check that edUnSaida is read-only and does not take focus, and that typing "-" into edFatorConv leaves it unchanged while digits, dot and comma are accepted. Finally it should check that clicking Sair rejects the dialog and that Ok and Limpar still reach their handlers.